The end-to-end encounter test reads what a form field shows by fetching the control as a concrete widget type and then calling its text getter. Every such check repeats that boilerplate, and each one ties the test to whether the field happens to be a line edit or a button. The wanted outcome is that these assertions read a control's displayed text through the fixture's text reader, the same way the other GUI tests already do. The checks stay the same, but they become shorter and easier to scan, and the suites stay consistent.

Right now this test asserts field contents with app->control<QLineEdit>(form, name)->text(). It does this for NomePG(1), NomePNG, PF, Iniziativa, InizPG(0) and NomePG(0). The sibling GUI tests are moving to app->text(form, name), which returns the shown text whatever the widget type is. They already use it both for the Command3 push button's caption and for NomePG(1) on Form2. So I'll bring this file into line and route every plain text read through app->text.

The one place I leave on the typed accessor is the palette check on InizPG(0). There I need the QLineEdit itself to read palette().color(QPalette::Base) and compare it with white, and a text reader can't supply that. The other sheet-editor tests also keep control<QLineEdit> where they need widget properties such as isReadOnly, so doing the same here is consistent. For the expected values, QCOMPARE has to accept a plain string literal against the returned QString. The other files already compare app->text(...) with bare literals like "Torna allo Scontro", so I use bare literals for new lines such as "Orco", "-15" and "-1". Lines that already had QStringLiteral can keep it. Either form compares equal, so mixing them changes nothing.

This is a pure refactor, so the test should pin down exactly what it did before. Legolas should be in the second roster slot when entering the encounter. The orc's name should stay on the sheet after the initiative rolls. The dead creature's sheet, seen from the roster, should show PF -15 and Iniziativa -1. After going back to the menu, InizPG(0) should read 0 on a white background and NomePG(0) should read Aragorn. If app->text returns the line edit's text for these controls, the expectations carry over unchanged, and a pass before and after confirms the rewrite kept the meaning. Nothing outside the test code needs to change.